Every GL benchmark in the bench directory has its own copy of the same headless-surface setup: create the surface, make it current, bind the default framebuffer, set the viewport and load a pixel-space orthographic projection. Most also build their own small white RGBA texture inline. The copies have already started to drift. One adds an extra comment, one gathers GPU info instead of setting a projection, and they include different headers. Fixing or changing the setup means editing every file. The benchmarks should share one setup path and one white-texture helper and keep measuring exactly what they measure now.

In this sprite benchmark, `surface()` caches its result in a function-local static initialised by an immediately invoked lambda. On first use it creates a headless, non-resizable `VXGLSurface` and makes it current. It binds the default framebuffer, sets the viewport to the surface size and loads an orthographic projection from 0 to width and 0 to height with depth ±1024. On failure it prints "no GL context: …" and returns null. `Scene` also builds a 32×32 all-white RGBA8888 texture by hand. The particle, atlas and standalone scene benchmarks carry nearly identical copies, so this is duplication and nothing is broken.

I'm moving the shared pieces into a common header included as "BenchSupport.h" under a `bench` namespace. It provides `bench::surface()` for the cached Google Benchmark case and `bench::whiteTexture(w, h)` for sized white textures. The standalone `main` owns its surface through a `unique_ptr`, so the header also needs a non-cached `bench::makeSurface()`. I considered a single shared helper that every file pulls in by copying, but that only moves the duplication around. I also considered keeping `surface()` here and having the others call it, which would tie unrelated benchmarks to this one. A tiny support header is the simplest shared home.

In this file the local `surface()` goes, and both `BatchedQuadsRecomputed` and `frame` call `bench::surface()` and keep the same `SkipWithError` text. `Scene` calls `bench::whiteTexture(32, 32)`, so the texture size stays as it is. `<cstdio>` and `<string>` are no longer needed here; `<vector>` stays. The shared surface must still bind the framebuffer and set the pixel projection, or sprites could fall off-screen and skip rasterisation, which would skew the timings. The file-cache benchmark's variant called `gatherGPUInfo()` instead. Whether the shared helper does both, or that file calls it separately, still needs a look. The same goes for the PNG and temp-folder helpers that file uses.

The benchmarks are the test. They should build against the new header, and each should either run or skip cleanly with "no GL context" when no GL is available. Timings for the plain and batched frames should be in line with before, showing the setup did not change.